Line splitting on incoming data does extra per-line work even for the most common input, mail that ends every line with CR LF. For each CR and each LF it finds, it looks at the next byte to decide whether the two form one line end, and it skips the LF of each pair separately. That per-end work should shrink when a whole 64-byte block holds only well-formed CR LF pairs. The lines returned must stay exactly the same for every input and every cut of the input across reads, including mixed or lone CRs and LFs, pairs split over a block's end, and a trailing end byte.

Today ListLines walks the input in 64-byte blocks. For each block it asks EitherByteMask64 (or the AVX2 variant) for one mask of every byte that is CR or LF. It then runs the `list` lambda on each set bit. The lambda stops if the end is the last byte, reads p[at + 1] to see whether the other end byte follows, and records the line. It also remembers pair_end so that the LF of a pair is skipped when its own bit comes up. So every CR LF costs two loop turns, a dependent load and a branch, even when nothing unusual is going on.

The combined mask is the cause. Once CRs and LFs are merged into one mask, the only way to tell a pair from two lone ends is to go back to the bytes. With separate masks the question becomes bitwise. Every CR is paired and no LF stands alone exactly when the LF mask equals the CR mask shifted left by one. Bit 0 of the LF mask may also be set, but only when the previous block's last CR paired with this block's first byte, which is true when pair_end equals block. A CR in bit 63 needs the byte after the block, and that byte has to exist below n and be an LF. When all of this holds, I can record one line per CR bit with an end length of 2 and never touch the bytes. So the helper should return a struct holding two masks, FindTwoBytes64 and FindTwoBytes64Avx2, and drop the OR.

I could try to handle every mix of lone and paired ends with mask arithmetic. That gets hard fast, with LF CR pairs, runs like CR CR LF, and pairs at block edges. Mail is almost always CR LF, so I keep the existing per-bit loop as the fallback for any block that fails the test. I pull the record step out into an `add(at, end_length)` lambda that both paths share. The slow path keeps its old checks: skip pair_end, stop at at + 1 == n, and test the next byte.

The edge cases need care. A CR at the very last byte must still be left unlisted. If it is in bit 63, then block + kBlock < n fails and the block goes the slow way. In a short final block the zero padding means no LF bit follows it, so the shifted masks differ. A CR at n - 2 followed by an LF is a complete pair, and the fast path handles it the same as before. After a fast block I set pair_end to start - 1. When the block's last CR paired with the next block's first byte, start - 1 is exactly that LF, so the next block sees lf_after_last_block. In other cases it either points into or behind the current block, where it can do no harm, or it wraps to npos when start is 0. Both paths return as soon as found reaches most, which matches the old lambda's false return.

Beyond this file, the header's EitherByteMask64 functions become FindTwoBytes64 and FindTwoBytes64Avx2 returning ByteMasks64, and ListLinesPlain and ListLinesAvx2 switch to them. Any other callers of the old names still need a look.

Tests should pin down the split at block edges. I want an input of CR LF lines of lengths 0 to 129 in steps of 3, so that pairs land across a block's end at many offsets, read through every cut the connection test already tries. The mask test should check both masks separately for every distinct CR and LF position, skipping the case where the two positions coincide, on the plain and AVX2 paths.